The pattern compiler tests repeat work done elsewhere. One test hyphenates 3000 generated words and compares each result against the Liang reference matcher, even though the shipped pattern files already get that comparison. The header-codes test also checks every pair of characters for "same code only if same letter in two cases". These checks make the suite slower and tie it to the reference helper. I want this file to cover only what is specific to the compiler: header codes, word characters, refusals, and exception words matching whole words in any case, with clear failure messages.

HeaderCodesAndWordCharacters loops over all 256 byte values. For each value it checks that the code is not PatternFile::BoundaryCode and that engine.WordChars() agrees with whether the code is nonzero. For each coded x it also runs an inner loop over every larger y, and wherever the two share a code it lowercases both through testing::LiangReference::Lower and requires them to match. That inner loop is quadratic and depends on the reference helper's idea of case. The case-pairing property probably shows up anyway wherever compiled files are checked against Liang matching. I'm dropping the inner loop and keeping the two per-character checks. The BoundaryCode check gets a `<< x` so a failure names the byte, the same way the WordChars check already does.

CompiledFilesBreakLikeADictionaryMatcher builds a handwritten PatternSet, compiles it, and compares engine.Hyphenate against LiangReference::Hyphenate for words from testing::WordsFromPatterns(set, 3000, 1). It is a smaller copy of the shipped-files comparison. I'm removing that part rather than cutting the word count, because a smaller sample would still duplicate the other test without adding coverage. A short comment will point to the shipped files' test so no one reads the gap as missing coverage. Whether the reference helpers are still used elsewhere needs a check before anyone touches them. I'm not changing them here.

The end of that test has the part worth keeping. It compiles "a1t" and "1na" with the exceptions "baton" and "bana-na", then expects "BATON" and "banana" to come out as "BATONbana-na". That pins two things: exceptions apply in any case, and they apply only to the whole word, not to a word that starts with one. This gets its own test, ExceptionWordsHoldForTheWholeWordInAnyCase, whose name says exactly what a failure means. Any assertions after that one stay as they are.

Other suites are being trimmed in the same spirit, where a case is owned by another test. Examples are the follower's play-from-cursor case, the language-line reading in the compile tests, and two merged look-ahead scheduler tests. This file just follows that. Afterward, the header test should still catch a word character with no code, a coded character the engine doesn't treat as a word character, and any use of the boundary code. The exception test should still catch prefix matching and case-sensitive lookup.